The slab action in Mode_Nesting counts labels per slab with its own private helper, which splits field 7 of a nested-part record on '|'. Other places that need the same count, such as the label and stock-production work still to be built, cannot reuse it. The count should come from a single shared definition so that every feature agrees on how labels are counted.

Today slot_TriggeredAction_Slab adds up labels in two loops. One loop walks partSlabs for a nested part, and the other walks slabs filtered by SKU for stock products. Both call a file-local labelCount, which returns the size of value(7) split on '|'. Because that helper sits in an anonymous namespace, any other code that needs the same count would have to copy the rule, and the copies could drift apart. I want the slab action to call a shared KR_NestedLabelMatch::func_LabelCount on the same NestedPartRecord, and I want to drop the local helper. I could have moved labelCount into a common header as it is. A label-matching type is a better home, though, because that is where the rest of the label logic probably lives.

The shared function has to keep today's behaviour, and that is the edge case a test should pin down. An empty value(7) still gives a count of 1, because QString::split keeps empty parts. Trailing or doubled '|' separators add more counts. I still need to check that func_LabelCount matches this and that the header is included here. A test should feed records with several labels, one label and an empty field, then check the totals that writeRow puts in both models.